With the check option on, the archive is checked as it is read back, but the central directory it ends with is not. A directory record written wrong, such as a bad CRC, offset or size, or missing records, leaves an archive that other programs misread even though the call succeeded. With the check on, the directory should be read back and compared too, and any mismatch should fail the call and name the entry.

Today this header only declares CheckFailed, which gives every check failure the same opening words. WriteCentralDirectory writes old records kept raw, then one record per new entry, then the end records, and nothing reads them back. I want a function that takes the open output file and a description of what was meant. The three callers (create, append in place, rewrite) fill it in just before writing, starting from file.Position(). It holds pointers to the old record bytes, their count, the new EntryRecords with the SourceEntry names beside them, and the comment, so nothing large is copied. Old records are compared byte for byte because they are carried over unchanged. New records are compared field by field, as a reader of other programs' archives sees them. Comparing them with fresh serialised bytes would only repeat the writer's own mistakes.

The end records have to be found the way any reader finds them, from the end of the file. So the file must be flushed, and nothing may follow the end records. When appending in place, the check therefore comes after TruncateHere. Creating an archive means no old records and an empty comment. To test it, I am adding a fault point, record:n, that flips the CRC of the n-th record on disk, and fault::Take to read its n. A test should pin down that with the check on, both an old record and a new record are caught, and the failure names the entry.